Stacking items on a surface gets slow when many of them are moved at once. Bringing a whole wall of tiles to the front, or sending them all to the back, takes noticeably longer as the number of items grows, because each single move costs work proportional to the whole list. Raising and lowering should stay cheap per call, so that reordering many items scales with the item count. Painting, hit testing and the back-to-front list that callers read must keep exactly the same order as today. Raising or lowering an item must still release its mouse capture.

Today `raise` and `lower` both go through `remove`, which erases the item from `items_` with a linear `std::remove`. Then `raise` pushes the item onto the back and `lower` inserts it at the front, which is another linear shift. Restacking n tiles one after another therefore costs quadratic time. Going through `remove` also has two side effects that callers may rely on. It clears `captured_` when that is the moved item, and it calls `update()`. I have to keep both of those behaviours explicitly once `remove` is no longer on this path.

My plan is to give each `Item` a `depth_` and keep two counters on the surface, `front_` and `back_`. `add` stamps each new item with `++front_`. `raise` stamps it with `++front_`, `lower` with `--back_`, and both set a `restack_` flag without touching the vector. The first reader of the list then sorts once by depth. All depths are distinct, so an unstable `std::sort` gives a well-defined order. That reader can be `items()`, `itemAt` or `paintSurface`, and the latter two must now read through `items()` instead of `items_`. Because `items()` is const, `items_` and `restack_` become mutable. An alternative is a linked list or a splice-based container. That would change what `items()` returns to callers, whereas lazy sorting keeps the `const std::vector<Item*>&` interface. Any other direct reads of `items_` in this file still need a look, to make sure they do not rely on back-to-front order.

There are a few edge cases. Raising an item whose depth already equals `front_` should skip the restack but still update and drop capture. For `lower`, every added item has a depth of at least 1, so `back_ == 0` means nothing has been lowered yet. In that case I must still assign −1, rather than treating the item as already at the back. Removal does not disturb the relative order, so it needs no restack. Items tend to be unloaded roughly last-in-first-out, so I search from the back with reverse iterators. The membership check in `mouseRelease` can search the same way.

Tests should pin down several things. Raising and lowering many items must give the same back-to-front order that the old erase-and-insert produced. `itemAt` must return the topmost item right after a raise, without an intervening paint. Capture must be cleared by both `raise` and `lower`. Raising the front item, or lowering twice, must leave the order unchanged. Removing an item after restacking must remove exactly that item.